The GL device re-implements the plain bookkeeping every graphics backend needs: storing the present parameters, caps, current viewport and fault record, and handing them back through GetBackBufferDesc, GetDeviceCaps, GetPresentParameters, GetViewport and Faults. Each backend that copies this can drift from the others in small ways, such as which fields the back-buffer description fills in. I want that shared state and those getters to live in one common place that all devices reuse. The GL device should keep only its GL-specific work.

GlDevice currently derives straight from the GfxDevice interface. It owns params, caps, viewport and faults as members. Its getters are trivial: GetDeviceCaps, GetPresentParameters and GetViewport copy a member out, and Faults returns a reference. GetBackBufferDesc builds a Surface description with GFX_USAGE_RENDERTARGET from the format, multisample type and quality, width and height stored in params. None of this touches GL. It is boilerplate that another backend would probably repeat.

I plan to move it into GfxDeviceBase, an intermediate class between GfxDevice and the concrete devices, and have GlDevice inherit from that. I would not add free helper functions or a mixin the device has to forward to. GlDevice's code already uses params, caps, viewport and faults by those exact names in Reset, Present, Clear and SetViewport. If the base class holds protected members with the same names and types, that code keeps compiling unchanged. The remaining overrides (TestCooperativeLevel, Reset, Present, Clear, SetViewport, the cursor calls, SetDialogBoxMode) stay in GlDevice.

The risk is behavioural drift. The base GetBackBufferDesc must zero the desc first and fill exactly the same fields, or callers will see different values. The base Faults must return a reference to a member that lives as long as the device. The base must also keep viewport writable, because SetViewport still updates it. I still need to check whether other backends should move onto the base class too. A test should create a GL device and check that the back-buffer description, caps, present parameters and viewport returned after creation, after SetViewport and after Reset match what went in. It should also check that Faults returns the same object on repeated calls.